The render-scale test builds its floor material from the shader paths "resources/shader/default.vert" and "resources/shader/default.frag". These only resolve when the process starts in a directory that has a resources folder beside it. The test should find the default shaders through the engine's data-directory lookup instead, so it runs no matter where it is launched from.

Right now floorScene wraps the literal strings "resources/shader/default.vert" and "resources/shader/default.frag" in File objects and passes them to SinglePassAutoMapMaterial. That ties the test to the working directory. Launched from anywhere else, the shader files are not found. The other tests and benches that build the default material move to Pellux::DataDirectories::find with a path relative to the data root, such as "shader/default.vert". I'm making the same swap here so every caller locates shaders the same way, rather than each copy hard-coding the "resources/" prefix.

The change needs the include for pellux/foundation/DataDirectories.h. Both shader arguments change, while the nullptr in the middle slot stays. I pass the result of find straight to make_shared<File>, as the sibling tests do, which probably means find already returns a File or something File can be built from. The test's assertions about how the scaled floor looks stay as they are. The fix only proves itself if the test passes when launched from a directory other than the old one.